When a socket caller stops reading and a send is waiting for room, a wake-up that is not a request to end, such as a terminal resize, goes wrong. Either the send wakes again and again on the signal descriptor instead of sleeping until room appears or the stall limit passes, or it swallows the wake-up so that the door's later input wait never hears of it. The send should keep sleeping, still end the call at the stall limit, and leave the wake-up pending for the input wait. This needs a regression test.

A socket line's send that waits for room probably polls the line together with the signal descriptor, so an end request can cut the wait short. A resize also makes that descriptor readable. If the send neither drains it nor stops watching it, each poll returns at once and the wait turns into a busy loop until the stall limit. If the send drains it, the input wait loses the signal it was meant to act on. Neither is acceptable. I need to look at the send path to see which of the two it does today.

The fix is to tell an end request apart from a plain wake-up. On a plain wake-up the send keeps waiting without draining the descriptor and without polling it again and again. The connect path gets the same treatment: finishConnect goes through the clock's pollLine and steadyMs and returns EINTR only when the wake really ends the call. Routing those waits through machine.clock also lets a test count them.

The test installs a clock that wraps the system clock and counts pollLine calls. It opens a TCP pair, sets stallMs to 300, raises a wake-up with host::wakeWaits, and sends 64 KiB screens until a send fails. Three things should hold. The stall limit still ends the call. There are fewer than 20 polls, which a spinning send would far exceed. The signal descriptor is still readable afterwards. The test must restore the system clock before its assertions and drain the signal descriptor at the end, so later tests start clean. It needs poll.h and the machine header for the clock types.